Several 3D test fixtures each write out the same five-section script by hand: a 512×256 layer and one full-screen 3D layer "d3" drawing a single scene file from time 0. Keeping these copies in step is tedious and error-prone. Tests should build that standard show in one shared place, passing only the scene file path or "NULL".

Right now Picture3D's constructor writes the scene to "scene.k3x" and then hands scriptText a map with LAYER_DIMENSION, 3D, SCREEN_LAYER, 3D_DESC and LAYER_MANAGER bodies. The two TexturedShow fixtures build the same map word for word, and so does the empty-scene test, except that it uses "NULL" as the file. The only part that varies is the file named on the "3D" line. I'll add a helper next to scriptText that takes the scene file and returns the script text. Every one of these call sites then passes its path, or "NULL", to it.

A helper returning text fits better than a helper returning a loaded show, because the call sites keep the result in different ways. Picture3D holds show as a member. TexturedShow builds it with make_unique<LoadedScript>. The empty-scene test makes a local LoadedScript. Each of them still calls find3DDesc("d3"), so the helper must keep that name and the other section bodies exactly as they are. No test's checks need to change. The existing tests pin the behaviour, and they should still pass unchanged.